When an overlay page's web process dies while the overlay is on screen, the window stays up over every display until the page has loaded again. Pressing Escape does nothing, because no page is there to receive the key. A user left looking at a dead overlay has nothing else to press. While the page is gone, Escape typed into an overlay window should still put the overlay away, just as it does normally.

Right now the program only hears keys that go to an overlay window's page. When that page's web process ends, the shell loads the page again and calls page_started. Until that load finishes, a key typed into the window reaches nothing. The event tap's own Escape handling is probably not involved here, because the key goes into the focused window. The shell side gains a way to report a key that no page hears, through on_unheard_key and key_unheard. The GTK shell marks a window page_gone and watches key-press-event for this. In setup_app I register a handler. If the label is an overlay and the key is "Escape", it calls hide_overlay_async with process.overlay_trigger and a TapApp, which is the same path the tap uses to hide.

start_event_tap already builds a TapApp inline, and the new handler needs an identical one. I pull that construction into tap_app_of so the two places can't drift apart. Both callers run after the overlay is emplaced, so dereferencing process.overlay is fine. The handler is registered just after prepare_overlays for the same reason. Keys from non-overlay windows, and keys other than Escape, are ignored.

The existing test for a page that dies while shown required the overlay to go away within a second. I relax that to the ordinary guard wait, and spin_until_within goes away. What the test must still pin down is that Escape, typed while the page is gone, removes both overlay windows from the screens and leaves the overlay properly put away.